The displays command, like the other command-line commands, prints its help text and messages in English only, whatever the user's language. Its empty-list message, its argument error and its help should be translatable, so that users of other languages can read them.

The displays command builds its user-facing text in three places, each as a fixed English literal. One is the line listed() returns when there are no displays of their own. Another is the "displays takes no arguments" error from parse. The third is the help string in the CommandRow. Nothing passes through a translation lookup, so no catalog can ever reach them. The other commands, such as resume, brightness, display and pause-for, probably need the same treatment, and I should keep them consistent under one context.

The two runtime strings can go through Texts::tr from base/texts.h. The help string is a static initializer, so calling tr there would run before any translator loads. I'll mark it with QT_TRANSLATE_NOOP in the "Texts" context so lupdate extracts it. The place where help is printed then still needs a look: it has to translate the string at display time in that same context. I also need to keep the embedded newlines intact. A test should check that with no translator installed the English text stays exactly the same, and that a loaded catalog swaps in the help and error text.